When the validator warns about a single data element (a missing mandatory element or component, a non-numeric value, a value that is too long, and the like), the diagnostic only tells you which segment it concerns. It does not say which element of that segment, which component of a composite, or which repetition of a repeating element is at fault. Tools that show or jump to problems need that position, and people reading the warnings should be able to find the offending value without working it out from the message text.

Today TDiagnostic records the segment number, the group path, the segment's start position and a tree node, and Warn takes only a code, a text and the segment. The value checks in CheckValue and CheckText already know exactly which element they are looking at, because each TValue carries its Field and, for a component, its Composite. That knowledge stops at the message text, so callers would have to parse it back out. I'll add three integers to TDiagnostic: the element's position after the tag, counted from 1; the component's position in its composite, counted from 1, with 0 meaning the element as a whole; and the occurrence, counted from 1 for a repeating element and 0 otherwise. All of them stay 0 for diagnostics that are not about a single element.

Rather than threading indices through every check, I'll give Warn two optional pointers, element and component, with null defaults. That way segment-level warnings keep compiling unchanged, and the implementation can work out the position by identity from the segment as read. Two small static helpers, ElementOf and ComponentOf, map a TValue to those pointers: the composite if there is one, else the field, plus the field as the component only when there is a composite. The placing searches the segment's Elements first, then its Repetitions, counting occurrences per position so that a later repeat reports its ordinal.

Edge cases I need to handle: a pointer found in neither list leaves ElementPos at 0, and so does a repetition whose position lies beyond the element count. A component passed without a composite must leave ComponentPos at 0. Tests should pin down a missing component inside a composite, a fault in the second or third repetition, a plain simple element, and a segment-level warning with all three fields at 0.